The extra-budget annex report cannot be exercised with client data unless the dialog is opened. Its heading (client name and month text) and its three signature names and posts are filled in only inside the print button handler of TFRMANEXO_EXTRA. Tests need to build this report with long client values and check that every value appears whole. The same heading and signature fill-in should be reachable from outside the dialog, and printing should behave exactly as it does today.

Right now BTNIMPRIMEClick reads the ClienteRelatorio and builds the report through CriaRelatorioAnexoExtra. It then sets PPNOME, PPMES and the nome1..3 and cargo1..3 texts on the Relatorio before calling visualiza. CriaRelatorioAnexoExtra is already a free function that a test can call, but the text fill-in is not. A test that wants the annex with the client's heading and signatures would have to copy those defineTexto calls, and the copy could drift from the handler. So I'll move that block into a free function declared next to CriaRelatorioAnexoExtra in the header. It takes a Relatorio reference, the client, and the month text such as "03 - Março". The handler then calls it on *r.

I considered putting the filling inside CriaRelatorioAnexoExtra by passing the client and month in. I'm not doing that, because it would change that function's signature for its current callers. It would also mix data layout with heading text, and the regional reports seem to keep the same split: they have a separate heading-filling step after the report is created.

The behaviour has to stay identical. The same field names get the same values, set before visualiza, and the dialog still closes after that.

A test should build the annex from the empty row list, or from real rows, with a client whose fields are filled to their column lengths. It should prepare the document and check that PPNOME, PPMES and each signature text appear whole, not cut.